Code that reads layer attributes through uix_GetAttrVal passes bare numbers. Examples are 300 for the screen window and 301 for the task window, and the message window module keeps its own private copy of 301. Callers and tests should use the shared attribute names so the meaning is readable and the values stay consistent.

In this file, msg_Create finds the task window by calling uix_GetAttrVal with a local constant kTaskWindowAttr set to 301. It then takes that window's client rect to size the message window. The value itself is correct, since the attribute switch answers uix_GetTaskWin() for that case. The problem is that the same number is defined privately here, while other places write 300 or 301 inline. If the numbering ever changes, these copies drift apart without any warning.

I am moving the attribute switch onto named enumerators such as attr_TaskWindow and attr_ScreenWindow. With those in place, the right step here is to drop the local constant and use attr_TaskWindow directly. Keeping a file-local alias would only bring the duplication back. Behaviour should not change. The toolbar's screen_window and the window, service and picture tests need the same substitution. The existing test that compares attr_TaskWindow against the created task window already pins this down.